Every connection entry today carries its own copies of its owner's process name and path and of its country code and name. A busy machine has many sockets per process and per country, so the same strings are copied over and over, on every entry and on every copy of an entry. Entries of one process, and entries of one country, should share a single copy of those texts. Copying an entry should stay cheap, and changing one entry's text must still leave the other entries' texts as they were. Tests should pin this sharing down.

Right now ConnectionEntry holds processName, processPath, countryName and countryCode as plain std::string. FillCountry looks up the code for each entry's remote address, then looks up the name for that code, and copies both into the entry. The owner's facts are probably copied in the same way from the per-refresh owners_ cache. The result is one heap string per field per entry, even though the texts repeat across entries.

My plan is to switch those four fields to SharedString, a string whose copy costs one pointer and which offers SameAs, str() and empty(). Assigning a plain string to one entry must give that entry its own text and leave the others unchanged. For countries I'm adding a countryTexts_ map in the pipeline, keyed by code, that holds one shared code and one shared name. FillCountry finds the entry or creates it, calling CountryName only the first time a code is seen, and then hands out copies. I clear the map in StartOfRefresh next to owners_ so it lives exactly as long as the owner cache. I prefer this to a global intern table because the pipeline already holds per-refresh caches, and tying the map to the refresh keeps its lifetime bounded. The owner path probably only needs its stored facts to be SharedString so that entries copy the pointer. That still needs a look.

Callers that want a std::string need str(). ConnectionMetrics builds live.process and live.country with the ternary on kUnknown, and those branches need str() to type-check. Other users of these fields (views, rules, serialisation) still need a check. Comparisons against string literals and against Text(IDS_NOT_AVAILABLE) must keep working. One edge case: a code with no name in the database must still be cached, with an empty name.

For tests, in the pipeline fixture I fill in two entries whose pid is unknown. They should share processName by SameAs, the name should not be empty, and renaming one to "renamed" should leave the other at Text(IDS_NOT_AVAILABLE). A copied entry should share the pointer. In the mapped-address country test I add a second row to the same remote address on another local port. Its countryName should not be empty, and its code and name should be SameAs the first entry's.